When a profile is picked from the profile box on the print or transfer screen, a screen reader user hears only the profile's name again once focus returns. Nothing tells them that the profile is now applied to this sending, or that no profile applies any more. After the load finishes, this should be announced in the screen's language.

Today profileLoaded only stores m_nAppliedId into m_nPreviousId and clears the busy state. Focus lands back on the combo box, and all that box says is the item name, so the effect on the sending is never spoken. The catch is that every screen's VornProfileList hears the same load signal. To avoid announcing twice, or from a screen nobody is looking at, I read m_bBusy before setBusy(false) clears it. That flag stands for "this list asked for the load", and I also require m_oScreen to be visible. Then I look up m_nAppliedId in m_pProfiles with findData. If it is found, I announce "Profil « name » appliqué à cet envoi." and wrap the name with KSOutsideText::isolated so bidi text cannot reorder the sentence. If it is negative or missing, I announce that no profile applies any more.

I use KSAnnouncer on the screen rather than changing the box's accessible name, because that name should stay the profile name. The English and Spanish translations need the new strings. A test should show each screen and language, apply "Equipe" by keys and optionally move back to none. It should check that exactly one announcement carries the isolated name, and that the text is still the same when read late.